The code and its tests follow no single layout. Some lines run far past the width of a normal editor window, while others are wrapped by hand. Continuation lines are indented in different ways from file to file. Short member functions sit on one line in some places and span several in others. Small structs are squeezed onto one line.

The whole tree, sources and GUI tests alike, should follow one consistent, machine-checkable layout. Then reviews can focus on what code does rather than how it is spaced, and new code can be held to the same shape without arguing over it. Behaviour must not change.

Right now the launch tests wrap long assertions by hand. The `wait_until` check on `args.out` is broken before its streamed message, and that continuation carries one extra tab. In the weak-pointer cleanup, the `g_object_remove_weak_pointer` call runs long on a single line. The resolution cases declare their anonymous struct with both members on one line, and the `fs::permissions` and `gtk_toggle_button_get_active` calls run well past the width used elsewhere. Other files show the same drift: one-line `main_widget`, `add_widget` and `delete_widget` bodies, lambdas passed to `wait_until` hanging off the end of the call, and comment columns padded with two spaces.

Fixing this by hand, file by file, would drift again. Instead I will run one formatter over the whole project and take its output as the rule. It uses tabs for indentation and spaces for alignment, so continuation lines line up under the opening parenthesis or sit a fixed run of eight spaces in. The streamed `<<` messages in the test assertions then all land the same way. I accept its choices even where they read worse, such as the `attrList` for the GL config being packed into aligned columns instead of one attribute per line. Carving out exceptions would weaken the point of a single mechanical rule, though I may revisit that table.

Every edit is whitespace or line breaks. That holds for the one-line member bodies too, which gain only newlines around the braces they already had. No token changes meaning: case tables keep their values and order, lambdas keep their bodies, and string literals such as "the game was not started" stay intact and are not split.

The check is that everything builds and the GUI and end-to-end tests behave exactly as before. Beyond that, running the formatter a second time should change nothing. That idempotence is what lets it be enforced on future changes.